Two problems show up in the main window when no site is open or a site opens in an unusual way. The add buttons on the tabs (device, camera, dispenser, event, POS) should all be disabled when there is no site. The POS add button can currently turn on whenever its choice list has entries. Separately, the preset spin box's upper limit should follow the camera type kept from the previous run. If a site is opened while the Presets tab is showing, no device read resets that type, so the limit is wrong and users can pick invalid presets.

In POSEditor::FillChoiceCombo the enabled state of BtnAddPOS depends only on whether the combo has entries. Refilling the combo can therefore turn the button back on while the editor is paused, with no site open or a command running, even though the tab's other controls stay off. I'll also require !m_busy so the button follows the same paused state. The other editors' add buttons probably behave correctly already, but I'll have the main-window test check all five by object name so any of them that does not is caught.

PresetEditor only updates the preset range when host.cameraType() emits changed. A camera type kept from the previous run may never be set again in this run. Opening a site with the Presets tab active reads no device, so the spin box keeps its default maximum. Forcing a device read just to set the type would be heavier and would change what the tab does. The simpler fix is for the constructor to check whether the type is already set and, if so, set SpnPresetsSelectPreset's maximum from manager.GetMetaData().GetMaxPreset(type). Selecting the camera itself can wait for the first command, as the code already does.

Tests: at startup with no site, each of BtnAddDevice, BtnAddCamera, BtnAddDispenser, BtnAddEvent and BtnAddPOS exists and is disabled. For presets, one run sets camera type 40 and closes the window. A fresh window then switches to Tab::Presets and opens the saved site, and the spin box maximum should be 94. That value is what the metadata is expected to give for type 40.